Loading a device description currently opens whatever sits at the .GRA or .BLA path, even if it is not an ordinary file. If that path is a FIFO, the load waits for a writer and hangs. If it is a folder, the load fails in an odd way. Either case should be refused at once and reported just like a missing file: the same "cannot be opened" message with the path, and the same not-found outcome. The size limit and read-error reporting should stay as they are. The conversion tool should refuse such paths too and say so in its message.

ReadDescriptionFile currently calls fopen on the path and treats a null result as FileNotFound with the FileCannotOpen text. Otherwise it seeks to the end to get the size with ftell, rewinds, checks the size against kMaxDescriptionBytes and freads the whole file. It never checks what kind of file it has opened. Opening a FIFO for reading blocks until some writer appears, so the loader stalls. A directory can probably be fopened on some systems, and then the seek or read fails and the load ends up as Fatal code 6 or something stranger. The underlying cause is that the type of the file is never looked at before reading.

Rather than adding a stat call in front of the existing fopen, I'll use the shared ReadRegularFile helper. The conversion code in kestronctl needs the same check, and two hand-rolled versions would drift apart. A stat before fopen also leaves a gap in which the path can change, and the helper can presumably open without blocking and check the type on the open handle. Its result codes map cleanly onto the current outcomes. CannotOpen and NotRegular both become FileNotFound with exit code 1 and the FileCannotOpen message plus the path. TooLong stays Fatal with code 4 and TooLongMessage. ReadError falls out of the switch to Fatal with code 6 and FileReadError. An empty file should still load as an empty description; I need to make sure the helper returns Ok with no bytes in that case.

In kestronctl, Convert switches from ReadWholeFile to the helper as well. Its error text gains "not a regular file". The test should replace each of the two files in turn with a FIFO and then with a directory. In all four cases it should expect FileNotFound, the exact "File can not be found or could not be open: " message with that path, and a model still not marked loaded. The FIFO case also shows the call returns instead of hanging.